Archives that sit behind a program (a stub or executable with the zip data appended) need coverage. Adding a member or deleting members must leave the program bytes at the front untouched. This must also hold when the archive's offsets count from the start of the zip data rather than from the start of the file. Deleting every member should leave an empty archive still glued behind the program, not a bare file or a lost prefix. Separately, the chunked-streaming test fills its records with a format string that is one character too long for its buffer, and that should be tidied.

The streaming test builds a large log by writing 40-byte records with snprintf, sized 40, and then forcing the last byte to a newline. The text is "record ", a six-wide number, " value ", a ten-wide number, a space and nine dots. That comes to 40 characters, so snprintf always truncates the final dot to make room for the terminator. The output is still what the test wants, because byte 39 is overwritten anyway. But the truncation is deliberate-looking noise, and compilers probably warn about it. Dropping one dot makes the text exactly 39 characters. snprintf then writes it whole, and the terminator lands on byte 39, which the newline replaces as before. The records keep the same size, so nothing about the chunking changes.

The bigger gap is archives with a leading program. I want the engines' add and remove paths exercised on such a file. The tricky variant is one where the central directory offsets are relative to the zip data, not the file. Building the zip in memory with Python and then concatenating it after the program bytes produces exactly that layout without needing any stub tooling. The program is a short "#!stub" header plus 3000 'P' bytes, passed as an argument and encoded. It is plain ASCII, so encoding is lossless. Whether the engine code already detects and preserves the prefix in this offset mode still needs a look. The test will tell me.

The test should pin down several things. Adding new.txt reports one file and keeps the file starting with the program. Python then lists both new.txt and old.txt. Removing old.txt keeps the prefix and leaves only new.txt. Removing "*" must leave the program followed by nothing but a 22-byte end-of-central-directory record, and Python must read it as an empty archive. That last case is the edge most likely to break, since an empty result could tempt the code to delete or truncate the file outright.